When a star is wiped out, the sky painted over the disc can run away. A curved background fitted to a half annulus at the image border, or to the wings of a star bigger than the disc, paints values far beyond anything the real sky shows. The painted sky should stay within the range the fitted sky actually has around the disc.

Right now `BackgroundSurface::at` evaluates the polynomial anywhere, and WIPEOUT paints `surface.at(x, y) + noise` into every disc pixel. The fit in `fit_surface` only constrains the surface on the annulus samples it keeps. With order 2, a half annulus at the image border leaves the disc side unconstrained. Star wings inflating the ring cause a similar problem. Either way the quadratic can swing well outside the sky level inside the disc. I'll record the least and greatest value the fitted surface takes at the kept samples. Painting then clamps to that range, leaving `at` unclamped for the fit's own use and for the tests. I chose the surface's values rather than the raw kept sample values, so the noise is not folded into the bounds. Flat and plane skies are probably left nearly untouched.

The bounds are initialised to plus and minus infinity, then taken over the kept points. This relies on the fitted path always keeping at least one point; that still needs a check. An unfitted surface keeps its zero defaults, so `painted` would return 0. The GRADIENT comment gets reworded along the way. In the surface tests I want a per-case tolerance on the centre level of about 3 standard errors: 0.15 of the noise for the planes and 0.6 for the curved sky. The 9,−5 check then uses the same tolerance, not twice it. A test of the clamp itself on a border half-annulus would be worth adding.